HTTPS connections served by the job server end abruptly. When the server closes a connection, or shuts down while connections are parked, the socket is closed without the TLS session first sending its closure alert. Clients should get a proper TLS goodbye before the socket goes away.

Right now both closeConnection and the pool destructor call ::close on connection->fd directly. The Connection object is destroyed later, if at all before the map is cleared. Connection is gaining a destructor that sends the TLS closure alert when it can do so without waiting. That alert needs the fd to still be open. So the order has to change: first take the fd, then reset the connection so its destructor runs on a live socket, then close the fd. In closeConnection this already happens outside the pool lock, which fits, because the spool file and request state are torn down there as well. I prefer this over having Connection close its own fd, because the caller owns fd closing and the Connection destructor's comment says so.

In the destructor, the iteration has to become non-const so each entry can be reset before its fd closes.

A test should pin two things. A parked HTTPS connection should receive close_notify when the pool is destroyed. A connection ended by closeConnection should see the alert before EOF. Plain HTTP should be unaffected, with no writes when there is no session.